The GSM modem simulator answers every read at once, so it never shows what a real module does when the host writes too early. A real module takes time before giving the "> " prompt for SMS or link data, and whatever arrives before that prompt is dropped. Since the simulator accepts the message text even when it is sent back-to-back with the command, timing bugs in the host's send sequence go unnoticed. I want a `--slow <ms>` option: the simulator delays each answer and drops, and reports, data that arrived before the prompt was given.

Right now main() connects readyRead straight to modem.feed(serial.readAll()), passes the answer to the Writer and prints the events. The only timing control is --split, which pauses between the lines of an answer. Input is never delayed, so text written right after AT+CMGS or AT+CIPSEND is taken as prompt input no matter when it arrived. The host side now waits for the prompt before sending text, with a prompt window and a result window, and I need the simulator to punish the old habit so that the new waiting can be checked by hand.

I add a `--slow` option in ms, default 0. With it off, handling stays synchronous and behaves as before. With it on, each read is stamped with its arrival time on a QElapsedTimer and handled later through a QTimer::singleShot of slowMs. The handler records promptAt, the time at which feeding moved the modem from not-in-prompt to inPrompt(). If the modem is in a prompt and the bytes arrived before promptAt, I drop them and print "lost N bytes sent before the prompt" instead of feeding them. I base the check on arrival time, not handling time, because every handler runs late by the same slowMs and only the arrival order shows whether the host waited. The lambda copies bytes and arrived and holds handle by reference, which works because handle lives in main until the event loop ends.

In edge cases, the first prompt's own command is never dropped, since the modem is not yet in a prompt when it is handled. A second prompt, such as the one the UCS2 CR opens for the Ctrl-Z, does not reset promptAt, since the modem is already in a prompt when that CR is fed. Data that arrives after the prompt goes through. This depends on ModemSimulator exposing inPrompt(), which I still need to check. A useful manual test is to send the command and its text together and confirm the text is reported as lost.